Several places hard-code the fixed category CLSID strings and their numeric IDs instead of using the shared category table. The literals can drift from the table without anyone noticing. They should all take CLSIDs from that one table, wherever a `const char*` constant or a C-string argument is expected.

The table's entries hold the CLSID as a `std::string_view`, and `CategoryClsid` returns one. That suits lookups, but callers elsewhere want a `const char*`: constants like `kPlaneGroups` and `kStaticObjects`, `Writer::Attr`, and `GetUnitSpecifications` in the tests. A string_view doesn't convert to `const char*`, so those callers keep their own copies of the literals. I'll have the entry and `CategoryClsid` hold and return `const char*`. The fallback for a value that names no kind becomes `""` rather than a null view, so callers never get a null pointer. `FindCategoryKind` can then wrap `entry.clsid` in a `std::string_view` before comparing. Without it, `==` would still compare the text, since the `const char*` converts to `std::string_view`.

The other option is to call `.data()` at every call site. That works only because the views happen to point at literals, and it is noisier. Afterwards the callers drop their literals: the `Categories` writer loops over `kCategoryTable` with `KindId`, and `CCountry::FinalConstruct` builds its map from `kCountryCategories` with `CategoryClsid`. Tests should check that `CategoryClsid` still round-trips through `FindCategoryKind` at compile time, and that an unknown kind gives an empty string.